The fake Duet used in tests can only imitate a board that has a Duet Software Framework computer. When it is set standalone it just answers 404 on /machine/status, and that is the whole of its behaviour. A real standalone RepRapFirmware board serves its object model over its own HTTP requests and may be protected by a machine password. The fake should act like such a board, with and without a password, so the tests can check that the agent reads these boards and releases any session it opens.

Today FakeDuet serves /machine/status from renderLocked(), and a standalone instance answers 404 there. There is nothing else to talk to, so an agent that falls back to the board's own interface has no test double. The RepRapFirmware HTTP requests reference sets out how that interface behaves. rr_connect takes a password and answers err 0, or err 1 when the password is wrong. rr_model answers with key, flags and result. Without a valid session, every request except rr_connect gets 401 when a machine password is set. rr_disconnect ends the session.

I'll hold a password_ string, where empty means no password, and a sessions_ counter, both guarded by mu_. A refusedLocked helper sends the 401 only when there is a password and no open session, which matches the rule that a board with no password creates sessions implicitly. rr_connect with no password parameter compares against "reprap", the documented default. When no password is set it always succeeds. rr_disconnect with no open session answers err 1, so a test can tell a stray disconnect apart from a real one. rr_model echoes key and flags back and puts the whole rendered model under result, since the agent asks for the full model with an empty key.

Tests need setPassword to configure the board. They also need openSessions to confirm the agent gave its session back; the reader disconnects whatever the model returned. The header comment has to describe the standalone protocol. The tests should check four cases: no password, correct password, wrong password (err=1 and no rr_model call), and a password the agent doesn't know (a 401 on rr_model). Each case should assert the sequence of paths requested.